Some timer tests in the paint manager suite wait by pumping the window for a fixed time while the multimedia timer ticks controls every few milliseconds. Those ticks keep the window invalid faster than it paints, so a pump that serves messages while they arrive may not return on time. The wait then overruns or hangs, and the counts the tests take are unreliable. These tests should wait for their stated time no matter how fast the ticks come. Pumping should return to plain behaviour without a deadline check between messages.

Right now PaintedWindow::Pump works around the problem. It checks its deadline between messages as well as after each round, using a timeLeft lambda, so a flood of paint requests cannot keep it from returning. Without that check, the inner PeekMessageW loop serves messages for as long as any are queued. Fast multimedia ticks on controls keep queueing invalidations, so the loop might never drain. The timer tests in PaintManagerTimers that call SetMTimer with 1 or 5 ms periods are the ones that hit this.

I'd rather fix the tests than keep the special case in Pump. These tests don't need the window's thread at all. The ticks come on the multimedia timer's own thread, and invalidating the window needs no message processing. So the tests can simply call ::Sleep for the same 200, 50 and 100 ms they now pump. That covers DeleteFSTimerRemovesOnlyTheFirstRegistration, RemovedControlsAreNoLongerTicked (which uses a local window and manager) and ReleasingOrDestroyingTheManagerStopsItsTimer. Pump can then go back to draining the queue fully and checking the deadline only after each round. I'll put a comment above the fixture saying why fast-tick tests sleep instead of pumping, so nobody switches them back.

The assertions stay the same: tick order after the deletion, no further ticks for removed controls, and no ticks after DestroyData. Other tests still call Pump, probably with slow or no ticks, and I should check that none of them runs fast ticks while pumping.